The opening movie on the title menu does not keep time. Today it shows one frame per timer tick at a fixed pace of about 30 per second. It ignores the frame rate the file's header gives, and it never catches up when ticks come late. The pictures drift away from the sound track, which plays on by itself once the first frame starts it. Pictures should follow the movie's own frame rate, counted from the first frame. A late tick should skip ahead, and an early one should show nothing new. After the last frame its picture should stay while the sound plays out. A damaged or missing rate should fall back to about 30 frames per second.

Right now nextMovieFrame keeps a running index, movieFrame_, asks the movie for that frame, shows it scaled to 320 by 240, and increments the index. The timer is set to 33 ms in the constructor. When GetFrame fails the timer stops. The sound starts when frame 0 shows. So the picture rate is whatever rate the Qt timer actually delivers ticks at. That is never exactly 30 per second, ticks can arrive late under load, and a movie at 15 or 24 fps plays at the wrong speed. The sound runs on its own clock, so the two drift apart.

The fix is to derive the frame from elapsed time rather than from a tick count. I'll add a MovieClock member, a std::function returning steady-clock milliseconds, so tests can drive time themselves. The first call shows frame 0 immediately and records movieStart_. Every later call computes the due frame as floor of the elapsed milliseconds times the fps over 1000. If that is no further than movieShown_, it returns without redrawing. If it runs past GetFrameCount, it stops the timer and leaves the last picture up. Otherwise it decodes that one frame directly, which also skips any frames that are behind. I could instead have kept the counter and fired extra GetFrame calls to catch up, but decoding frames only to throw them away wastes time exactly when the machine is already slow. Indexing by time is simpler and self-correcting.

The rate comes from a new TQMAvi::GetFramesPerSecond, which reads it from the video stream's header, giving 0 when nothing is open or the header has none. A header can be damaged, so I accept only values above 0 and up to kMaxMovieFps (1000). The test is written as a negated range check so that NaN falls to the fallback too. The fallback is 1000/33, the old pace. The timer interval becomes half a frame period, clamped between 5 and 33 ms, so a picture is never more than about half a frame late. I'll also make the timer a PreciseTimer, since coarse timers can be off by several milliseconds. The sound still starts only on the first shown frame, and movieShown_ starts at -1 so "nothing shown yet" is distinct from frame 0.

Edge cases: a due frame exactly equal to the frame count must stop, not ask for an index past the end. GetFrame with an out-of-range index would just reload the last decoded frame, so the bound has to be checked first. A GetFrame failure still stops the timer as before. The header needs movieFrame_ replaced by the fields movieFps_, movieStart_ and movieShown_, plus a <cstdint> include, and the doc comment on nextMovieFrame should describe the new timing.

Tests should pin this down with a scripted clock. At 15 and 30 fps, with the clock starting at an arbitrary offset, I'll check several cases: frame 0 shows at once with the sound playing, and half a frame later nothing changes. At the first millisecond of frame 1, frame 1 shows, and one millisecond later it still does. A jump to frame 7 skips frames. At the frame count and well past it, the last frame stays. Play is called once. The test AVI writer needs an fps parameter, and the existing demo test must advance its fake clock.